The layout check only ever sees anonymous strings at positions, so it cannot tell a column heading from a detail cell, a sums figure or a group label. That means it cannot check anything that depends on what a text means to the reader, such as whether a total sits under its column or whether a heading fits over its cells. When the layout draws a text, the checking canvas should know what kind of text it is. Printing, preview and PDF output must not change at all.

Today the layout calls `drawText` and `drawPreparedLine` on the canvas with only coordinates, width, alignment, text and font. A checking canvas that wraps the real one therefore has to treat every string alike. Guessing the kind from bold fonts or vertical position would be fragile, because page header lines, group headers and column headings can all be bold and sit close together. The layout is the only place that knows what it is drawing, so the layout has to say it.

The canvas interface is gaining a role setting: Text, Heading, Cell, Total and Label. Its default implementation does nothing, so the painter, PDF and spool canvases are untouched. There is also a small guard object, `TextRoleScope`, which sets a role on construction and puts Text back on destruction. I'd rather use that guard than pair every set with an explicit reset. The detail path for prepared rows returns early, and a cancelled layout or a failed fit can leave through an exception. A stale Heading or Cell role left on the canvas would then mislabel whatever the page draws next, such as its own header lines.

Here is where each role goes. In `detail`, both the prepared-line path and the ordinary cell loop get Cell. In the cell loop I set it after the highlight background rectangle, since only texts carry a role. The continued-group lines in `pageHeader` are Label, and `columnHeadings` is Heading. In `sumsLine`, the label is Label whether it takes its own line or shares the line with the figures. Each of those label guards lives in its own block, so it ends before the figures, and the figures after it are Total.

`drawLine` is the subtle one. Group header and footer styles are Label, and every other style is Text. Within a Cells line, a cell with `column >= 0` is a label set under a column, while one with a negative column keeps the line's role. Because that role varies cell by cell, I call `setTextRole` directly inside the loop instead of opening a new guard per cell. The one guard opened for the whole line still resets to Text at the end. That same guard also covers the line's other kinds, so their texts carry the line role. The crosstab code needs the same treatment: the row label as Cell and the row and column titles as Heading.

A few edge cases need attention. Guards must not nest in a way that resets the role too early. In `sumsLine`, the inner label guards die at the end of their blocks, and that happens before the outer Total guard is made. The early `return` in the prepared detail path has to leave the role at Text. `fillsPageCount` and the counting canvas are unaffected, because they ignore the role.

A test should render a report with a page header, group header and footer, column headings, detail rows (both prepared and not) and a sums line, all through a checking canvas that records the role given with each text. It should assert that headings come out as Heading, detail values as Cell, sums figures as Total, and group and sums labels as Label. It should also assert that a text drawn afterwards, such as the next page's own header line, is Text again. A further case should check that a cell tied to a column in a group footer is reported as Label.